The host room and assess code uses M_PI, a POSIX extension rather than standard C++. It is not defined on every toolchain without extra macros, so the build can break. Use the standard constant for π, and wrap the lines that run past the column limit.

In bandWeight, the raised-cosine roll-off outside the excitation band computes cos(M_PI * x / 2). M_PI comes from <cmath> only as an extension. Some standard libraries hide it unless a feature macro is defined first, so the file's portability depends on the compiler and its flags. std::numbers::pi from <numbers> is a standard C++20 double with the same value. Swapping it in changes no result, so the weighting curve stays the same: 1 inside [lowHz, highHz], 0 at or below 0 Hz and at or beyond kBandTransitionOctaves out.

I could define a local pi constant or add _USE_MATH_DEFINES. The standard constant needs neither, and the octave filter and harmonic-distortion code get the same treatment, so the library uses one idiom. The test helper still uses M_PI in schroeder and probably needs a look later. I am also rewrapping the long octavesOut line to the column limit. This is formatting only, so existing tests of bandWeight's values should pass unchanged, and no new test is needed beyond a clean build.